Each pass currently aligns the top hits twice. The alignment report traces a hit, and then profile building traces it again to collect the profile. When the report already aligned a hit the same way, with the same lookup table and keep threshold, that second traceback is wasted work. Each such hit should be aligned only once per pass, and the report, multiple alignment and profile output must stay exactly as they are.

In align_and_profile, print_alignments_pp runs first and traces the paths of the ranked hits, each at its own MIN_SCORE threshold. Afterwards build_profile takes the best NPROFILE_HITS of the same pass and aligns them again with aliseq or ialiseq before collecting them into aldat. Where the lookup table and threshold match, the second traceback probably repeats the first. I want the pass to hold the profile's hits and their thresholds before the report runs. The report then stores the traced paths of any hit it aligns identically, and build_profile collects those paths instead of aligning the hit again.

I could cache every path the report computes, but that would hold far more than the profile reads. Instead I'll build the set with profile_hits using the same arguments build_profile uses and fill only its slots. A slot is null whenever the table, rank, database index or threshold differs. That covers translated output, which gets its own paths_of and probably never fills anything. A hit that has no slot is aligned as before. Nothing else changes lookup between the report and build_profile, so the shared table pointer stays valid. The optional argument defaults to null, so other callers keep the old behaviour. Splitting profal2 into aligned_path and collect_path keeps the MIN_LEN and PROBCUT2 handling identical on both routes. A test should check that aldat, the printed frequency table and the profile are byte-identical with and without the shared hits. It should include cases where a hit is shorter than MIN_LEN or is rejected by probability.